The legacy-import report is written to the data folder before the office decides whether to replace its data. The text reads the same whether or not anything was imported, so a report left behind after the office declines, or after a failed import, suggests the old data is already in. The report should say plainly whether the data has been imported or not yet.

Right now importReportBytes builds the report from the outcome, the settings plan and the time. It lists the import time, the old database path and the data period, and none of that says whether the data was actually applied. writeImportReport calls it before the office confirms. commitImport, which is being reworked alongside, probably puts a report in place together with the data. I'll add a bool parameter, applied, and a status line right after the import time. When applied is false, the line says nothing is imported yet and that only confirming the replacement and seeing "导入完成" imports it. When true, it says the data has replaced the old data. I prefer a parameter to a second function because the body of the report is identical in both cases. writeImportReport always passes false, since it runs before the decision, and the header comment needs to say so.

Every caller has to be updated. The commit path should pass true for the report it renames into place, and that needs checking against commitImport. Tests should check which status line appears in each case: a report read before confirmation should carry the not-yet text, and one after a successful commit should carry the applied text.